Saving a data file trips over whatever is already at the file's name. If a named pipe sits there, the acquisition tick opens it and the whole window hangs. If a symbolic link sits there, the save fails, when it should simply put a fresh file in place. The wanted outcome is that a link or FIFO at the name is replaced by a real data file, and the link's target is never touched. A directory at the name should still give the documented "写入失败:KZB7315 0.txt" caption, and the window must keep answering in every case.

Today the tick writes the data file straight to its final name. Judging by the old test, a planted link is refused rather than followed, because the caption reads "写入失败:KZB7315 0.txt" and the target stays absent. The FIFO case is worse: opening a pipe for writing with no reader blocks, and it does so inside TimerAD_Timer, so the window freezes. Refusing links is also unhelpful. A stale link left in the data directory stops every later save of that number, when the operator only wants the data saved.

I plan to write the records under a private temporary name and then rename them over the final name. Rename replaces a link or a FIFO without opening or following it, and it still fails when a directory holds the name, so that failure path keeps its caption, tooltip and block count. The other idea I considered was to keep opening the name in place with non-blocking or no-follow flags. That only turns the hang into another failure, and checking the file type before opening is racy. I also want the finishing step to happen outside the tick so a slow disk cannot stall the window. Tests and the benchmark then need a way to wait: a WaitForDataFiles member that returns once every file written so far is on disk under its own name.

That wait has to be called in every place that checks captions or files after a tick. Those are the fault-injection save helpers, the SavingWindow::Deliver helper and the benchmark loop when it has written files. The tests should pin down three things. A FIFO at the name is replaced and the save succeeds. A directory fails, and once it is removed the next save succeeds. A link is replaced by a regular file with 302 CRLF lines while the target keeps "keep". The FIFO test needs mkfifo, so it needs sys/stat.h.